The progress sheet that ends a patch run can only be dismissed with the mouse, as far as anyone can show. When a run finishes, fails partway, or never starts, the sheet shows a single "OK" button, and a keyboard user expects Return to press it and take the sheet down. Nothing checks that today. I want it confirmed, and made true where it is not, that Return dismisses the finished view, the error view of a failed run, and the view of a run that did not start. Keyboard-only users should not get stuck behind a modal sheet.

Today the app tests drive the progress sheet only through its widgets. The nearby test FailedRunShowsItsMessageUntilItsButton expects the sheet to stay up until its button is used, then checks that the worker thread is no longer joinable and that the image file is unchanged. No test sends a key to the sheet, so I can't say whether Return reaches the "OK" button or is dropped. Every end state has only one button, so Return should clearly press it. The other menu and window tests in the project are picking up real key presses through a shared keyboard helper in tests/support/KeyPresses.h. It offers bringToFront, pressKeys, which returns an empty string on success, and related calls. I'll use the same helper here so the sheet is tested the way the rest of the UI is.

I want to cover three ways a run can end. For a finished run, I apply a small valid PPF (version 1, one 40-byte record at offset 100) to a 4096-byte image. Inside the onSheet callback I pump until sheetShows(View::Finished), check that finishedText reads "The patch process has finished.", bring the sheet to the front, press Return, and record whether the window is hidden. For a failed run, I cut ten bytes off the end of the same kind of patch, which should probably lead to View::Error, and press Return there too. For a run that never starts, the controller path doesn't fit. Instead I build a ProgressSheetWindow directly, attach it to "/discs/start.iso" with attachSheet, call threadFailed, and runSheet it over a shown parent Window, again pressing Return from the callback.

I'm recording takenDown inside the callback rather than only checking sheet().up() afterwards. runSheet returns whether or not the key worked, once the callback exits or the dialog closes some other way. So "hidden while still inside the script" is the real proof that Return did it. Each test also ends by checking that script.unexpected() is empty, so no unplanned modal slips in. ASSERT inside the lambda only leaves the lambda, which is fine: takenDown stays false and the outer EXPECT reports it with a message naming the view.

If Return turns out not to trigger "OK", for example because the button isn't the default or the focus sits elsewhere, the sheet code itself has to change so its single button is the default. That still needs a look once the test runs. I also need to reset takenDown between the second and third parts, since the flag is shared.